When compaction or adopting the file's own compacted base fails halfway, mostly from memory running out, the in-memory layers can end up half renumbered or half replaced. The file then no longer reads as it did. What is wanted is that such failures leave every layer as it was. A writer that has just stored a base should also be able to turn the footer it holds into a layer without reading the object back.

At present, Delta<DeltaImmutable>::renumber_attributes first translates every entry's attributes into a temporary vector, then moves them in and replaces the key and value tables. That is all-or-nothing for one layer. But ArrayFile::unify_attribute_ids calls it layer after layer, so if translate or an allocation throws on the third layer, the first two already carry the union numbering while the rest keep their own. Compaction has a similar gap: once the upload lands, making the new base's layer and stats allocates. A throw at that point leaves memory out of step with storage. The only way to get a layer today is open(), which issues a request and then deserializes a footer, so it cannot be prepared ahead of the upload.

I split the renumbering into a const renumbering() that builds a Renumbering value and a noexcept renumber() that only moves the vectors into place. unify_attribute_ids can then prepare every layer's result before committing any of them. renumber_attributes stays as the two steps together, so its existing callers keep working. renumber() uses the smaller of the two sizes so it cannot run past the footer's arrays. I also pull out of_footer(), which open() now ends in, so compaction can build its outcome beforehand. of_footer() takes a fresh identity each time, as open() does. Tests should inject a throw in translate partway through the layers and check that every layer's tables are unchanged.